The power-disconnected alert goes wrong when the screen is narrower than the banner. The banner is 1400 pixels wide and is centred on the screen, so its left part falls off the screen, and with it most of the "Power disconnected" title and the "Left click to dismiss" hint. The alert's position is also worked out only once, at start. A laptop pulled off its dock often changes resolution at the same moment the power goes, so the alert then shows up off-centre. Separately, an `AlertImage:` value with blanks around the file name finds no picture.

The text should always sit in the part of the banner that is on screen, shrinking if needed. The alert should be centred for the current resolution. A picture name with stray blanks should still be found.

`Setup` now reads `SM_CXSCREEN` and `SM_CYSCREEN` once, right after `Open`, and centres the window there. The subtraction is signed, so a window wider than the screen gets a negative x. `OnDraw` paints the banner title at a fixed `Scaled(18)` offset with a 128-point font, and the hint at `Scaled(4)`. On a narrow screen both start in the part of the window that lies left of the screen edge. Nothing moves the window again, and `Show` just forwards to `WindowBase::Show`. The picture is loaded from `LocateDataFile(AlertImage)` with the name taken exactly as written.

I want to keep the window's size rather than shrink it to the screen. The picture path and the layered, transparent path both depend on the window matching its content. Instead I'll move the centring into a `Place` method, and have it also record which columns of the window the screen actually shows: a visible left and a visible width in window coordinates. The left is `-x` when x is negative. The right edge is clamped to `screenWidth - x`, and the width can't go below zero. `OnDraw` then offsets both texts by the visible left. The title gets the visible width minus two margins as its room. If the title is wider than that, I scale the size by `MulDiv(size, room, titleWidth)`. Because glyph widths round differently at each size, I then step the size down at most eight more times until the title fits. The title's top moves down by half the size it lost, so it stays centred on its line. `GetTextSize` on the graphics object is what I'm relying on for widths, and I still need to confirm it measures with the font that was just set.

`Place` runs in three cases:
- from `Setup`;
- from `Show`, for any command other than `SW_HIDE`, since a hidden alert may be shown long after a resolution change;
- on `WM_DISPLAYCHANGE` while the window is visible.

A hidden window doesn't need handling on `WM_DISPLAYCHANGE`, because `Show` will place it. Only when the visible range actually changes do I call `Repaint`, and only for the non-transparent banner. A layered window keeps the content it was given, so repainting it would do nothing useful. The two new members start at zero in the constructor, so the first `Place` from `Setup` always counts as a change. With a zero or negative room, the title keeps its full size rather than dividing by nothing.

For the picture name, I could trim every value in the settings reader. That would change how every setting is read, though, and a file name with real leading blanks would stop working. So the alert resolves the name itself. It tries the name as written first, checked with `Orvu::File::Exists`. Only if that names no file does it strip spaces and tabs from both ends and locate the trimmed name. An all-blank name, or one that was already trimmed, returns the first result unchanged, so behaviour for ordinary names stays the same. This needs `File.h` included.

Tests should pin down several things. After a resolution change, a shown alert is re-centred for the new screen size, and a hidden one is re-centred when it is next shown. On a screen narrower than 1400 pixels, the title's right end doesn't pass the visible right edge less the margin, and the hint starts at the visible left. `AlertImage` with surrounding blanks loads the picture, while a blank-only name still falls back to the banner. The probe tool's `display WxH` command, which changes the resolution and reports the new screen size, can drive the resolution cases from outside a running monitor.